The events tests ask for more than they can reliably check. After a handle is closed, one test also requires a particular last-error code, which is stricter than the contract of failing on a closed handle. The manual-reset test starts four threads, polls with Sleep until they report starting, and then waits on them with INFINITE timeouts. It cannot show that any thread was actually blocked when the event was set, and if something goes wrong it hangs the run. The suite should keep only checks that hold and that mean something.

ASignalGivenBeforeTheWaitIsKept closes the event and then expects several things on closed handles: WaitForSingleObject on the thread returns WAIT_FAILED, GetLastError equals ERROR_INVALID_HANDLE, SetEvent fails and GetExitCodeThread fails. The failures are what keep a recycled handle from reaching some other object, and I keep all of them. The exact error code goes, because it is a detail of the error path and not the guarantee this test exists for. Callers most likely look at return values, though I still need to check that nothing depends on that code. The initially-set auto-reset checks after it stay as they are.

AManualResetEventWakesEveryWaiter proves less than its name claims. WaitOnce increments started before it calls WaitForSingleObject, so seeing started reach 4 does not mean any thread is blocked yet. Because a manual-reset event stays signalled, a thread that reaches the wait after SetEvent also gets WAIT_OBJECT_0. The test therefore passes whether or not waiters already blocked are woken. The main thread also waits on each worker with INFINITE, so a real bug would hang the run rather than fail it.

I considered a barrier or a longer sleep before SetEvent, but from outside there is no reliable way to know that a thread is actually inside the wait, so any such version would be timing-based and could flake. I am removing the test together with the Waiters struct and WaitOnce. The atomic and vector includes were used only by that code, so they go too. The thread include stays, and so does the Counter-based test that follows. What remains should state only the guarantees that hold: a signal given before the wait is kept, a closed handle fails instead of reaching a recycled object, and an initially set auto-reset event is consumed by one wait.